Only drawings get the "저장 / 저장 안 함 / 취소" prompt when a switch or close would drop unsaved work. Other windows with unsaved edits, such as the new landmark measuring work, need the same save/discard/cancel choice, asked in their own words.

Today settleUnsavedDrawing returns true at once when nothing is unsaved. Otherwise it asks Prompt::askSaveDiscardCancel with the fixed CommonTexts::unsavedDrawing question and the "그림 저장" caption. Save returns whatever `save` returns, and Discard lets the window go on. The choice logic itself is generic. Only the wording ties it to drawings, so another window that wants this behaviour would have to copy the switch.

I'll lift the body into settleUnsavedWork, which takes the question and caption as parameters, and keep settleUnsavedDrawing as a thin wrapper that passes its old texts. That keeps existing callers and their prompt text unchanged. I'd rather not add an enum of known kinds of work, because callers own their own wording. The header needs the new declaration and a note that other work asks its own question. Tests should pin down three things: unsaved=false never prompts, Save returns what `save` returns, and the caller's question and caption reach the prompt. The drawing wrapper should still pass its old texts.